When a packed bitmap has no stored size, the window shows it as nothing and gives no error. Converting such a file to BMP or PAM today writes an empty picture and reports success. The command should fail with the same message `info` gives, and it should write no output file, so that damaged input is never silently turned into an empty result.

Right now TInputSource::Read loads the picture through the whole-picture path. For a packed bitmap without a stored size, that path produces an empty TUniBitmap rather than throwing. Commands built on it therefore carry on and write an empty image. The streaming test for damaged files expects `info` to fail for these cases. It only checked the old `unpack` command against whatever the loader threw. When the loader threw nothing, it expected success, and that hides the bug.

I'll move the current loading body into a private ReadPicture. Read then checks the result: if the target is empty and the stream's layout is PackedBitmap, it throws TBlzError::NoStoredSize. I'll also generalise StartsAsBmpOrBlz into a LayoutOf helper that reports the layout and whether the file starts with "BM". Its header buffer must be large enough for both the stream header size and the packed header size. I'm doing the check in Read and leaving the window's loader alone, because the window is meant to show nothing. The test should run `convert --to bmp` and `--to pam` for every damaged case. Each run must exit with status 1. The error must contain the loader's message, or the `info` message when the loader stays silent. No output file may exist afterwards.